Sinks and playing streams are tracked as two near-identical structures, and each place that drops one (the destructor, removal of a global) has to remember to remove the listener hook and destroy the proxy by hand, once for each kind. This duplication invites leaks or missed cleanup. I want one kind of tracked node whose teardown happens on its own, under the loop lock, so that releasing entries stays correct and short.

Right now `Node` holds a sink's `SinkInfo`, its `known` flag, the owner, the proxy and the listener, and `Stream` repeats the owner, proxy and listener with a `channels` count. `~PipewireClient` walks `nodes_` and then `streams_`, calling `spa_hook_remove` and `pw_proxy_destroy` on each entry before clearing the map. `global_remove` does the same for whichever map holds the id. That is four copies of the same two calls. I'll merge the two structs into one `Node` that carries all the fields, each commented as belonging to a sink or a stream. Its destructor will remove the hook and destroy the proxy, so `erase` and `clear` handle the teardown. Both maps stay separate because sinks and streams are still looked up and handled differently. The only cost is a few unused bytes per entry.

The destructor returns early when `proxy` is null, in case a bind fails or an entry never got a proxy. It has to run with the thread loop lock held. In the client destructor, the maps are cleared inside `pw_thread_loop_lock`. `global_remove` is a registry callback, so it probably runs on the loop thread. In `add_stream` I need to build a `Node` and change the param callback's cast to `Node*`. In `global_remove`, `known` must be read before the erase, as it is now. A test should check that removing a sink or a stream global, and destroying the client, each leave no proxy or hook behind. It should also check that `changed` and `playing` still fire as they do now.